The simulated drive is static: its registers never change unless the host writes them, so software that expects a drive that is actually moving cannot be exercised. A drive should be able to run as a moving one, evolving its values over time. This applies both standalone and on each channel of the card. Static behaviour should stay the default.

Right now DriveModel::execute goes straight into decoding the command against the registers and EEPROM. The values only change through host writes or presets. To get a moving drive, I am giving the model an optional motion object that it owns. It is installed through a setter that also lets the motion preset the registers only it uses. The model also gets an advance() call that is a no-op when no motion is set. The setter has to run before the other presets so that those override its values. run_drive and CardModel therefore call it first, and they seed each card channel with seed + k so the channels differ.

I am putting advance() at the top of execute rather than in a timer thread. That way every access sees values brought up to that moment, and there is no locking. A write therefore lands after the model has run with the old value. If the motion owns that value, the next access overwrites it again. The text protocol does not go through execute, so it must call advance() itself, and that still needs a look. Tests should pin down three things. A static drive should be unchanged. A moving drive's values should change between reads. Explicit presets should win over the motion's own presets.